The daemon preferences dialog and the status details dialog each carry their own copy of the same window-lifetime code. Each has its own close routine, which hides the window, tells the owner in its own way (an onClosed callback in one, erasing itself from an open-window vector in the other) and then destroys itself. Each also has its own filter that checks an image name against a fixed list. The config panel that owns these windows has to know each kind separately, and even includes the main dialog and overview panel headers just for this. I want the dialogs to close, report back and look up images in one shared way. That way the owning page can treat every window it keeps the same, and the per-dialog duplication goes away.

Today KRTRCDaemonPreferencesDialog has an Init() that zeroes members already given defaults in the header and sizes limitFields to kLimitCount. It has a SetOnClosed callback, and a CloseWindow() that hides, fires onClosed once via std::exchange, and calls Destroy(). Its GetBitmapResource loops over kNames and calls KRTGetBitmapResource on a match, returning wxNullBitmap otherwise. The status details dialog repeats the same pattern: it takes a raw std::vector<wxWindow*>* openList and removes itself from it in its own CloseWindow(). The config panel keeps statusWindows, summaryWindows and preferencesWindow as plain windows. So the same lifecycle exists three slightly different ways.

I'll move this into a shared header, common/DialogShell.h. It provides a KeptWindow interface with GetWindow() and Reload(), a common CloseWindow() that does the hide, tell-the-keeper and destroy steps, and a ListedImage() helper that takes a name list. The preferences dialog then derives from both wxDialog and KeptWindow. Reload() becomes an override, and GetWindow() returns this. OnClose still calls CloseWindow(), so closing from the title bar still drops the edits and nothing is written. Init() goes away: limitFields gets a default initializer of kLimitCount nulls, and the other fields already have in-class defaults. The direct include of graphics/KRTImages.h isn't needed here any more.

I prefer this over keeping a per-dialog callback or passing the panel's vector into each dialog. Either of those keeps the owner coupled to each concrete dialog type. With one shell, the panel can hold KeptWindow* in all three places and go through PanelHost and PanelRow rather than the main dialog classes.

Some things need care. The close must still hide before notifying and destroy last. The keeper also has to be notified only once: the old code guarded this by nulling onClosed and openList, and the shared close needs an equivalent guard. The panel's Retire() now hides through GetWindow(). CloseOwnedWindows must still end its loops when a window takes itself out of the list. Tests should pin down several points: closing removes the window from the page's list exactly once, Retire hides every kept window without destroying it, and ListedImage returns a null bitmap for names that aren't listed. The preferences dialog's limit fields should also start at kLimitCount null entries.